The printer-spec parser and the service option parser each carry their own private copy of the same routine. It checks that a bounded decimal number is made of digits only and lies within a range. The two copies, `Digits` and `Number`, are identical today, but nothing keeps them in step. A later fix to one could quietly leave the other accepting different input for ports, speeds, device addresses, thread counts and timeouts. There should be one shared rule for these plain whole-number fields, so every place that reads them accepts and rejects exactly the same text.

Right now the printer-spec file has an anonymous-namespace `Digits`, and the options file has a file-local `Number`. Both reject empty text, anything longer than nine characters, and any character outside 0–9. So signs, blanks and hex are refused. After that they `strtol` the text, check it against the inclusive minimum and maximum, and write the int only on success. `ComPort` uses the printer copy for the COM number (1 to 256). The TCP port uses it for 1 to 65535, and the rs232 form uses it for speed (9600 to 4000000) and device address (2 to 255). On the options side, `ParseListen` uses `Number` for 0 to 65535, and `--response-time`, `--reconnect-max`, `--check-interval` and the thread-count option use it too.

The fix is to keep one definition. The natural home is the existing number-parsing unit that already has `ParseThousandths`, declared in Amount.h. It already deals in strict textual number validation, so a new utility header isn't justified. I'll move the body there unchanged as `ParseWholeNumber`. I'll add a header comment stating the nine-digit, no-sign, no-blank contract. Then I'll include Amount.h in both callers and delete the local copies. Keeping the body byte-for-byte avoids any behaviour shift. The nine-digit cap stays because it keeps `strtol` well inside `long` and the result inside `int`.

Edge cases to keep in mind: leading zeros are still accepted, and "0" passes wherever zero is in range. The value is left untouched on failure, which callers like `command.responseTime = number` read before checking `ok`. I still need a look at whether `<cstdlib>` remains needed in the callers. A test for the shared function should cover the exact bounds (minimum and maximum accepted, one outside each rejected) and a ten-digit string. It should also cover "+5", " 5" and the empty string. Existing spec and option tests should keep passing untouched.